For medium-pressure gas networks, the DXF scheme export writes branch losses ("HW=") that disagree with the listing. In the listing's branch table, a branch's loss equals the difference between the pressures at its two ends, which is what the P1²−P2² check confirms. The drawing should show that same value for every branch. The pressure unit in the legend, the loss labels and the node pressures should also be spelled the way the listing's columns spell it, for example "Pa" and not "Pascal". A drawing that contradicts the printed calculation undermines trust in both.

Today the loss label for a branch, case 3 of testo_etichetta, is built from the absolute value of calcola_perdita_ramo(i), passed through testo_pressione. That works for networks whose branch loss is a simple pressure difference. For a medium-pressure gas network, though, the listing's branch table gives a different value. It evaluates the loss law at the branch's mean pressure, so the reported loss matches the difference between the end pressures. The drawing probably reports something from the generic path that does not match, and the new test checks exactly that: the HW= value on the drawing against |pressioni_nodi[nodo_iniz] − pressioni_nodi[nodo_fin]|.

I want the scheme to compute the loss the way the listing does, not to invent a third formula. So I'll add a small helper, perdita_ramo_schema. It keeps the old behaviour when rete_gas_media() is false. For medium-pressure gas it takes pressione_media_ramo for the branch and calls perdita_gas_renouard with the branch's pipe, its length and the absolute flow. Renouard returns bar, so I'll multiply by 100000 to get the Pa that testo_pressione expects. Converting the node pressures in the drawing would be the wrong fix, because those are already correct. The irrigation-zone path, which reads perdite_zone, stays as it is. The cast to std::int16_t for pressione_media_ramo needs a look against max_rami, but it matches how that function is indexed.

The unit text is a separate mismatch. etichetta_unita_pressione() produces a label such as "Pascal", while the listing's columns write "Pa". I'd rather not change that function, since other code probably relies on its wording. Instead I'll add unita_pressione_schema(): it calls scegli_unita_pressione() and then returns unita_pressione_campo(unita_pressione_corrente), so the drawing uses the same vocabulary as the columns. The node-pressure label, the "H=perdite in" legend line and the "pressioni ai nodi in" legend line will all switch to it. The header comment will list the expected spellings.

The existing tests build the expected suffix from etichetta_unita_pressione(). That has to become unita_pressione_schema() everywhere, in verifica_pressioni_ai_nodi, pressioni_che_coprono, the legend check and the not-computed case. Otherwise they would look for " Pascal" and miss every node label. The per-unit case table in PressioneAlNodoConLaSuaUnita changes from "0 Pascal" to "0 Pa". The other units, bar, kPa, mH2O and mmH2O, keep their current expected strings.

For the new test I'll copy the medium-pressure gas example, run the calculation and assert that it produced results, that rete_gas_media() is true and that there are more than three branches. Then I'll export flows and losses and read the TEXT entities in order. The legend must contain "H=perdite in bar". For every "R=" text whose second-next text starts with "HW=", I'll parse the branch number and compare the loss with the absolute end-pressure difference, within 0.0006. The labels are rounded to three decimals in bar, as the "2.500 bar" case shows, so the tolerance has to cover that rounding. Counting the comparisons and requiring them to equal num_rami guards against the pairing silently skipping branches.

The edge cases I'm watching are these. A negative flow is handled by taking fabs of the portata, and fabs was already applied in the generic path. A zero-loss branch should still produce a label, or the count check would fail. Irrigation zones are untouched. The loss must stay positive whichever node is the start node, and the test's absolute value reflects that.